When a packet arrives for a module that the home dashboard shows in a purpose card (security, water, watering), the dashboard throws that card away and builds a new one, even when the module's outputs, inputs and schedules have the same shape as before. The result is churn: child widgets get rebuilt, focus and hover state are lost, and each packet costs time. A card should stay the same object and show the new values (status, siren, zones, level, pump, title, schedule, valves) in its existing widgets. It should be rebuilt only when the module now needs different widgets.

Today `HomeDashboardV::updateInPlace` walks each section's cards when the new inputs keep the last build's shape. For every slot whose module object differs from the old one, it calls `make(now[i], _cardGrids[key])`, hides the old card and puts the new one in its place. The header comment describes this directly: tiles, cards and rooms whose module object changed are made again. Every packet therefore replaces the whole purpose card for its module, even when only a value moved. The dashboard packet benchmark does not yet cover this path, because the module it keeps in view is shown in a home-control tile, not a card.

I want the purpose card to accept the new module object itself. The card knows which widgets it built, so it is the right place to decide whether the new object still fits them. I'll have `DashboardPurposeCard::setModule` return true when it could show the new values in place and false when the new module needs other widgets. In `updateInPlace` I'll `qobject_cast` the card, try `setModule`, and fall back to the existing remake path only on false. The alternative is to compare shapes in the dashboard before deciding. That would copy knowledge of each card's layout into the dashboard, so I'm leaving that decision to the cards. I'll also update the header comment to say a card is made again only when the new object needs other widgets.

Shape here covers more than counts. Adding a zone or a pump plainly changes the widgets. A valve that becomes locked (`ul` set) is also a shape change, because its pill no longer switches the output, so `hasTap` differs. Value changes the card has to handle in place include the security state, siren on/off, zone activity, tank level, pump state, schedule enabled/disabled, valve activity and a renamed module title, which lives in a `OneLineLabel` named card-title.

The test should build three modules: an alarm box with a siren and three zones, a tank with a level and a pump, and a garden with a schedule and two valves. It then sends a packet that changes only values. For each section it records the card and every child widget through `QPointer`. After the packet it should require that the same card and the same children survive, that `module()` returns the new object, and that the displayed values updated. That means "Away", siren "On" and active, zone 1 active with zone 0 not, "15.5 cm", pump "On", the title "Back garden", the schedule chip "Disabled" and inactive, and valve activity {false, true} ignoring the link-pill. Then it should apply, one at a time, a fourth zone, a second pump and a locked valve. Each should rebuild only its own card while the other two keep their objects and children. Finally it checks four zone pills, two mini actions in the water card, and taps {true, false} on the valves.

I'll also extend the benchmark. `measurePacket` gets an optional finder for the widget that shows the target module. The run fails if that widget is missing, and a "kept" counter reports whether the packets left it the same object. The dashboard case should become garden controllers, so module 1 shows in a watering card found by object name.

One thing still needs a look. Each concrete card's `setModule` has to store the new module pointer even on success, because `module()` is asserted. On false it must leave nothing half-updated, since the card is then replaced anyway.